A model config file can hold a number too large for a double, such as `"segment": 1e400`. The loader gives no clear error for this: the value probably becomes infinity and goes on into the network setup. Such a config should be refused when it is loaded, with an unsupported-model-backend error. The error should name the key where the number sits (for example `kwargs.multi_freqs[1]`) and quote the number as written. The largest finite doubles must still load normally.

Today `loadModelConfig` reads the file and parses it with nlohmann::json. A read failure becomes an unsupported-model-backend error, a parse failure surfaces as `parse_error`, and a top level that is not an object gives "Invalid model config JSON". An overflowing literal like `1e400` is probably not a parse error at all. It likely turns into an infinite double that later code reads as a real segment length or frequency, so the user gets a confusing failure far from the cause, or none.

I want the check at parse time, while the original number text still exists. Walking the finished tree for infinities would catch the values, but it could not quote `1E+400` or `-2.5e999` as the user wrote them. So I'll parse through a SAX-style handler. It tracks the current path (dotted object keys, bracketed array indices, "the configuration" for a bare top-level value) and raises `DemucsError::unsupportedModelBackend` with "Invalid model configuration: <path> is out of range: <text>" whenever a float comes out non-finite. The overflow check has to run before the top-level-object check, because a bare `1e400` should report the range problem. I also need to update the header comment to document the new error.

Tests should cover:
- a nested key, a top-level key holding a negative number, an array element written in uppercase exponent form, and a scalar document, checking both the error kind and the exact payload;
- `1.7976931348623157e308` and `-1e308` placed in an otherwise golden config, to confirm the boundary still loads.